The progress tableart reports while drawing a view is a guess. It assumes the scene takes about a twelfth of a view's time and that the views split the rest evenly. So the percentage jumps in a few large leaps, and the pack server cannot estimate the time left from it.

Progress should come from the actual work being done. The share should rise in small, steady steps (row by row as pictures are traced, file by file as they are written), never move backwards, and reach exactly the whole when drawing ends. That way the server's percentage and time-left headers mean something.

Right now the tableart main program estimates progress with a fixed formula. The scene's share is 1 / (1 + 12 × views), and each view gets an even slice of the rest. A report lambda prints "tableart: progress N" at the few points where a stage ends. Nothing inside the drawing tells it how far along it is, so a long view moves from one percentage to the next in a single jump. The pack server passes those jumps on, and any time-left figure built from them is meaningless.

I want the share of work done to be counted by the steps that do the work. To get there I'll add a meter that takes a planned total and then a sequence of steps, each with its own planned amount. A step reports what it has done as it goes. Counts beyond a step's plan are capped at the plan. When a step ends, any remainder is counted all at once and recorded as uncounted, so I can see where a plan was wrong. Listeners are told the share only when it has grown by a thousandth. That keeps the callback cheap even when calls come per row from several threads.

The plan has to exist before drawing starts, so the total comes from the same sizes the drawing uses: picture_size, flipper_rectangle, part_rectangle, the supersample factors, the number of frames, the gi levels, and whether pictures_only is set. I'll add a view_work function that computes those numbers without drawing anything. main plans the scene first, then each view, and adds the moving parts once the scene knows what moves. Options get a pointer to the meter, and each row tracer and file writer counts against it. The alternative would be to keep the stage-level reporting and just tune its weights. That still leaves the big leaps, and the weights drift whenever the height changes, so I don't want it.

There are edge cases to handle. A meter with nothing planned must stay at 0 rather than divide by zero. A step that overshoots must not push the share past its plan. finish has to land exactly on 1.0 and report it, even if the last step underran. With two threads counting rows, the share still has to increase monotonically. The main program should print a line only when the whole percent grows, which makes the output strictly increasing.

For tests, I'll first pin the meter itself. With a plan of 1000 and a step of 600: the start reports 0. Two halves of a thousandth together report 0.001. An overcount of 900 caps the share at 0.6. A step of 400 with only 100 done leaves 300 uncounted when finish is called, and the share ends at 1.0. The second test covers the real thing: for the "low" and "high" views at height 48 with two threads, the uncounted work should be near zero (meaning the plan matches the steps), the last share should be exactly 1, there should be at least 100 strictly rising values, and no single jump should reach a tenth. The server test at height 192 should see at least 12 distinct rising percentages and positive time-left values.